The window forgets everything between sessions. The root folder, the sort criteria, the menu options, the outer tab and the window placement all come back to their defaults at each start, and the load and save menu actions do nothing. Users want these settings kept in the ini file, read at startup and written on close, so each session resumes where the last one left them.

Today INI_GETExecute and INI_SaveExecute in TForm1 are empty, and nothing runs at creation to read settings. The settings logic should live apart from the form, so it can work on an abstract window the way the sort runs already do through FormSortWindow. I will give it a second adapter beside FormSortWindow in this header. It should expose only what the settings need: the root folder, the outer tab index, the four criterion check boxes, the four option menu items and the flatten warning. It holds a TForm1 reference just as FormSortWindow does. The option setter should change the menu items silently, so that loading settings does not fire their handlers.

The TForm1 constructor then takes the arguments and runs FormCreate. FormCreate catches the conversion and ini errors and shows them in a dialog. FormShow resets the tabs to 0, but only on the first non-spontaneous show. Tests should pin down a few things. On first start the window uses its defaults and writes no file. Closing saves the ten OPTIONS keys in their order. A saved file is restored at the next start. A folder argument takes effect. The placement survives a save and a reload. A read-only settings file or a full disk must not corrupt the old settings.